Each image plugin library currently carries its own copy of the format registration data: numeric format ids, signatures, extensions and filter strings. Because of this the catalogue is scattered and can drift out of sync. I want the PNG library, along with its sibling libraries, to draw that data from one shared source of truth.

Today the PNG library defines its own kFormatIdPng constant (0x20000010). It uses that constant in kServed and again in GetFilterInfo. GetFilterInfo calls plugin_support::RegisterFormat directly and passes in the signature window, the length, the PNG magic bytes, the "png" extension, the filter string and the "qpng" library name. The GIF, JPEG, TIFF and BMP libraries each repeat this pattern with their own literals. The misc library instead keeps a private Entry table with a weak-signature flag. Nothing stops two libraries, or a library and the host, from disagreeing about an id or a signature.

My plan is to move every id into a shared format_id namespace in formats/format_table.h, along with one registration routine keyed by library name. GetFilterInfo then just asks for "qpng" entries. kServed keeps its description and its decoder pointers, and only the id changes to glib::format_id::kPng. The shared table has to reproduce each library's old window, length, signature, extensions, filter string and weak flag exactly. A test should check, per library, that the registered descriptors match the former values, and that the id in kServed equals the one registered.